When PipeWire or PulseAudio isn't running, pressing Record fails with the same message as when the sound server is running but has no audio output: "No audio output to record from was found." The two faults need different fixes. A missing server has to be started, and a missing output has to be set up or plugged in. Users currently get no hint about which fault they have. Record should report an unreachable sound server in its own words, say how to start it, and leave the missing-output message as it is.

Today `AudioDevices::systemOutputMonitor()` calls `queryServer()` and returns `std::nullopt` both when no server answers and when the default sink is empty. `microphone()` also returns nothing when there is no server. Once these results reach `CaptureManager`, "no server" and "no output" look identical, so `start()` reports "No audio output to record from was found." for both. The way to keep them apart is a small helper that throws a `MediaError` with a translatable explanation whenever `queryServer()` comes back empty. Both device lookups would call it, while the "no default sink" and "no matching source" cases still return nullopt. I'm using an exception rather than adding another state to the optional because Record probably already turns a `MediaError` into "Could not start recording: …", so the message travels up without changing signatures. I should confirm that path in `CaptureManager`.

The throw adds one obligation. Every caller of `microphone()` that only wants a yes/no answer has to catch it. The permissions step's microphone check is one of these, and it should treat a missing server as no microphone. Any other callers still need to be checked.

The test should run Record once for each fault and compare the exact `lastError()`, including the "Could not start recording: " prefix. For the missing server, I point `PULSE_SERVER` at a socket that doesn't exist and then put back the saved value, or unset it, so later tests aren't affected. For the missing output, I replace `systemOutput` with a lambda that returns an empty optional. Both cases must also leave `isRecording()` false.